The printed transfer list (振込一覧表) does not show the date the transfer will be made. Staff checking the list before sending it to the bank cannot see the transfer date, or why it differs from the pay date. The printed pages should end with that line whenever a date is known, as the CSV and workbook output will.

Right now the printed page treats the list as its transfer lines followed by one line per skipped employee. `lineCount` sums `lines` and `skipped`, and `drawTransferListPage` maps each row index onto those two ranges. The list is getting a `transferDate` string, filled in by the report command, and the workbook rows gain a trailing row for it. The printed form needs to match. The simplest way is to count the date as one more line after the skipped entries, but only when the string is non-empty. Pagination then already accounts for it, and it can spill onto a new page like any other row.

In the row loop, any index at or past `lines.size() + skipped.size()` is the date row. I print it at the first column's x and move on. That check has to come before the skipped-employee branch, because that branch only tests against `lines.size()` and would otherwise index past the end of `skipped`. A test should check that an empty date leaves the line count and the output unchanged. It should also check that a set date appears once, as the last row, including when it falls onto a page of its own.